The start-up tests cover the once-a-minute refresh timer and "keep the display awake" as two separate scenarios, though both follow one rule: active only while the main screen is visible. The display test also asserts on a recorded history of screen-saver toggles instead of the state that matters. I want one scenario that checks both behaviours together, in the display's current idle-timer state, including that the display may sleep again once the app ends on the main screen.

Right now RefreshTimerTicksEveryMinuteOnlyWhileTheMainScreenShows launches with a stored flight and counts refreshes as a "Cover" screen is presented and dismissed. DisplayStaysOnOnlyWhileTheMainScreenShows launches again and checks screenSaver.changes as a growing list: true at launch, false once Cover is presented, true again after dismiss. It also checks context->idleTimerDisabled() once. It then resets delegate and context to confirm that ending on the main screen lets the display sleep. The toggle list pins down how the state gets there rather than what it is, and the two tests duplicate the same present and dismiss sequence.

I'll fold them into one test, renamed RefreshTimerTicksAndTheDisplayStaysOnOnlyWhileTheMainScreenShows. Right after Cover is presented, next to EXPECT_FALSE(main().timerRunning()), I'll assert that context->idleTimerDisabled() is false. The teardown part about the display sleeping again moves to the end of the refresh sequence, so it now runs after the timer-resume checks, with the main screen presumably showing again after the dismiss. The screenSaver.changes expectations go away. The screenSaver fake may then have no other users, which still needs a look. The test should pin down that the idle timer is off while Cover shows and back to normal after the app is torn down on the main screen.